Tenants have no picture of their own. The sidebar tile and other tenant displays always show the same building emoji on a grey square, and the dev server has nowhere to record whether a tenant has a logo or what kind it is. We want each tenant to be able to carry an optional logo, either SVG or PNG, stored with the tenant and returned wherever tenant records are read: lookup by code, lookup by id, and the list of tenants a user belongs to. Then the client can show the real logo and fall back to the building mark when there is none. The demo data should seed one tenant with a logo so both cases can be seen.

Today TenantStore reads only id, code and name. byCode and byId select those three columns, and tenantsOf joins tenant_members to tenants to select t.id, t.code, t.name and m.role. TenantRecord is built from those three fields. The header is gaining a logo string that holds "svg", "png" or empty, so every place that builds a TenantRecord has to read the new column. The same pattern is going into users for avatars, with a setAvatar beside setDndUntil, so I'll copy that shape. I'm adding setLogo(tenantId, kind), which runs an UPDATE and passes the kind through nullIfEmpty. That way "no logo" is stored as NULL instead of an empty string, matching how dnd_until is handled.

I'm keeping the stored value a kind, not a URL or a blob. The asset routes can then build the URL from the id and kind, as AssetRoutes::avatarPath does for users, and the database stays small. The main edge case is the NULL logo. QVariant::toString() on a NULL value should give an empty string, which is what the field comment promises, so callers can test isEmpty(). In tenantsOf, adding t.logo before m.role shifts the role to index 4. If I miss that, the logo would silently be read as the role, so the indices need care. The query also needs a logo column in the tenants schema, and I still need to check that the migration or schema file adds it.

Tests should cover these cases:
- setLogo("svg") followed by byId and byCode returns logo "svg".
- setLogo with an empty string clears the logo back to empty.
- tenantsOf returns the logo alongside the correct, unshifted role.
- A fresh tenant reports an empty logo.